The QR text tests never exercise the largest growth a text conversion can produce: single-byte input that becomes three UTF-8 bytes per character. Shift_JIS half-width katakana is that case and should be pinned down. The file also carries an unused chrono using-directive.

The ServiceQrText test that walks UTF-8, GB18030 and Latin-1 inputs only covers conversions where output grows modestly. Latin-1 goes at most from one byte to two. The sharpest expansion a conversion meets is Shift_JIS half-width katakana: one input byte each, three bytes in UTF-8. If anything in the conversion path sizes its output from the input length, this is where an undersized estimate would show. I add an expectation next to the latin1_to_utf8 check: six such bytes through shift_jis_to_utf8 must come back as ｱｲｳｴｵｶ exactly. A comment will say why this input was chosen.

A separate test is not needed, since the existing one already groups the per-encoding checks. The test should pin the full output string, not just its length, so both sizing and mapping are covered. While here, I drop the `using namespace std::chrono_literals` directive at the top. Nothing in the file appears to use chrono literals, but that still needs a quick check before removing it.